Date comparisons stop working as soon as a column name is declared as a date in one table and as text in another. The suite's FECHA is a datetime in the ledger but a text in a few other tables. Comparing it with a day literal then falls back to a plain text comparison, so a row stored as "2026-02-02 00:00:00.000" no longer matches '2026-02-02'. If any table declares a column name as a date or date-time, comparisons on that name should treat day literals as dates. Text columns holding other texts must compare exactly as before.

Today `tsql_date_bound` decides whether to widen a day literal into a range by asking `hintOf` for the column's type and checking for `NumericType::Date`. That goes through `ColumnTypes::typeOf`, which looks the name up in `types_`. `types_` holds declared types merged by name across every table through `mergeDeclaredType`. When FECHA is a datetime in one table and TEXT in another, the merged entry probably stops being a Date. The bound then comes back as the literal itself and the comparison runs on texts. The merged type is right for numeric hints, but it is the wrong question for dates. What the comparison needs to know is whether any table stores dates under this name, not one agreed type.

I will keep a separate set, `dates_`, of names that some table declares as a date. `declaredTypes` fills it as it parses each column, and `load` clears it. I will expose it as `ColumnTypes::holdsDates`. I do not want to change how `mergeDeclaredType` settles conflicts, because other hints rely on it. Views are left out: `loadViews` passes a throwaway set, since a view's date column comes from a table already counted. The name normalisation in `typeOf` (stripping a "T." prefix and brackets, lower-casing) moves into a shared `columnKey` so both lookups read names the same way. The '#' literal-hint path stays only in `typeOf`.

Treating a TEXT column as dates is acceptable because only texts beginning with the literal's day are read as dates. A text column of ordinary strings therefore compares the same either way. In date_comparison.cpp, the new `holdsDates` helper returns false when the column argument is not text. It caches the answer per statement with `sqlite3_set_auxdata`, so each row does not repeat the lookup. `holdsDates` on `ColumnTypes` reloads when `schema_.changed(db)`, so tables created later are picked up. The header needs `<set>` and the new member.

For the test, I will add a table NOTAS that declares DIA as TEXT next to LINEAS, where DIA holds dates. Comparisons on LINEAS.DIA against '2026-02-02' should still match both the bare day and the "00:00:00.000" form, and skip the NULL. Text comparisons on NOTAS should give the same results as before.